Today every frame the renderer draws clears and redraws the whole viewport, even when only a small part of the scene changed, such as a spinning reel or a flickering fire. On large windows this wastes fill rate and holds down the frame rate. I want the renderer to be able to draw only where the picture can differ from the previous frame, over that frame's pixels still in the framebuffer. Inside those areas every pixel must come out exactly as a full redraw would draw it. It should also be able to store the picture top row first, the way a window's own framebuffer is stored. Callers need to learn which area the last frame drew.

Right now render() sets the viewport, clears colour and depth over the whole framebuffer, then draws the sky (first or behind the opaque ones), the sorted opaque prefix, and the blended items in back-to-front order. Nothing is remembered between frames. Even a still scene costs a full clear and a full redraw. The caller also has no say in how the picture lands in the framebuffer.

I will keep the drawing order exactly as it is and change only where it lands. Each frame I describe everything that will be drawn to a damage tracker: every sky box part, every item's surface with its matrix, mesh, mesh revision and material, and every fire that has particles. Flames count as changed every frame. Each comes with the pixel rectangle it may touch. The tracker compares this list with the last frame's and hands back a ChangedRegion. I then clear and draw the whole scene once per rectangle under a scissor, and skip items whose screen rectangle misses that rectangle. I could instead draw only the changed items, but that would break blending and depth: what is under a changed pixel has to be drawn again in its usual order. Redrawing everything clipped is the only way that matches a full frame pixel for pixel. For the screen rectangles I need a pass after the boxes are hidden: meshes use their bounds through the clip matrix, and fires use their flames. Sky parts get the whole view, because the sky surrounds the camera.

Order stability matters. Held-back blended children are sorted by distance, and a partial frame must not swap two equally far ones, since that would leave seams at the rectangle edges. So PlacedObject gets a treeOrder, and ties are broken by it. The tracker also needs the frame's global state: viewport size, projection, view, background, ambient and lights. A change in any of these should mark everything. Sky boxes need their parts listed without drawing, so the frame computation in SkyBoxPainter moves into a parts() function that both tracking and drawing use. The sky scale has to be kept as a member too.

Turning the picture over means multiplying the projection by a y-flip before any drawing, fire included. The flip reverses the screen winding, so glFrontFace has to combine the mirroring test with the flip. The tracker and the screen rectangles must use the flipped projection, since the scissor works in framebuffer pixels.

Edge cases: a zero size or an invisible root still clears the background, makes the tracker forget, and reports the whole view as drawn. That way the next partial frame does not trust an empty picture. When changesOnly is off, the tracker forgets, which also covers the first frame. An empty region returns early without touching the framebuffer. The scissor is used only when the region is not the whole view, and it is turned off afterwards. The reserve call should count the sky parts in the tracker's capacity, so that steady frames still allocate nothing. lastRegion() on a renderer that was never initialised returns a static empty region.

Tests should check several things. A partial frame drawn over the previous one should match a full frame pixel for pixel, with blended, opaque, fire and sky content, and both with and without topRowFirst. An unchanged scene should give an empty region. Changing the background, lights or camera should give the whole view. A flipped frame should read back as the unflipped frame mirrored in rows, with faces still culled correctly. Equally distant blended objects should keep their order.